The renderer's device and adapter reports always come back false and empty, even though the host needs them to show what it is running on. Both reports should be filled in properly, and a null record should still be refused.

Today `GetDeviceInfo` takes an untyped `void*` and, like `GetAdapterInfo`, is a stub that returns false. An untyped pointer gives the caller and the implementation no agreed layout, so I am changing the interface and this implementation to take a typed device-information record. The adapter copy stays a raw 592-byte block, as the interface comment describes. The implementation also needs to reach the scene's current level. The host interface has no slot for that, because the host holds its levels through their own interfaces. So I am adding a plain accessor on the implementation, plus a forward declaration of `Level`, and keeping it out of `IRender`.

Edge cases: a null record returns false. Before any render window exists, the window-size text is empty and the active field is -1. After an 80x60 window is created, it reads "80x60" with active 1. The instance count is at least 1. The adapter buffer gets overwritten with the text captured at device creation. The current level is null when there is none. A test should pin all of these, starting from a record pre-filled with junk.